The quit-signals test is timing-sensitive. Every helper must end, or keep running, within one shared budget of about four seconds measured from the first signal. On a loaded machine the blocked helper can miss that budget and the test fails even though the program behaves correctly. The helper that refuses its close also makes every run wait out the whole budget just to show that nothing happened. The test should still check the same four behaviours, but it should not fail because the machine is slow, and it should not sit idle for seconds. The file also carries includes it no longer needs.

The test starts four helpers side by side. One quits on the signal. One is blocked, so nobody serves the signal. One ignores a single signal. One ignores two signals sent 300 ms apart. A `QElapsedTimer` starts when the signals go out, and each helper gets `waitForFinished(max(100, 4000 - clock.elapsed()))`. The `ends` field of `QuitCase` says whether the helper should have finished by then, and `bySignal` is compared with `CrashExit`. The old comment explains the four seconds as two seconds to serve plus the same again as margin. That number is exactly the problem. The blocked case has to end inside a wall-clock window, and the ignoring case has to stay alive for the rest of it. On a slow machine the first can come late, and on a fast one the test still spends the full four seconds proving a negative.

The real rule is about order, not a fixed time. The blocked helper ends through its own unserved-signal wait. A helper that has been served and has refused the close must not end that way. If the refused close wrongly ended the program, it would probably happen on the same path and the same clock as the blocked case. So I can use the blocked helper as the reference. Once it has ended, any wrongful end of the refusing helper would have come at about the same time. A short extra wait after that, 250 ms, is enough to say it stays alive.

I considered keeping the budget and just raising it. That only moves the flakiness and makes the test slower. I also considered reading the helper's timeout from the environment, but the other helpers do not need it, and neither does the ordering argument. So I split the work. The three cases that should end are each waited on generously, up to 10000 ms, with `ASSERT_TRUE`, and then checked for how they ended. A generous upper bound on something that must happen costs nothing when it passes. The refusing helper goes last in the start list, and I check it with `EXPECT_FALSE(waitForFinished(250))` only after the others have been collected.

Edge cases follow from this shape. The refusing helper gets its signal in the same round as the blocked one, only a moment later, so the 250 ms covers that gap. The sending loop now runs over all helpers, and any helper past the end of the cases table gets one signal. The blocked case comes after the double-ignore case in the table, so the waits run in the order the cases are listed. I still check `state() == NotRunning` after `waitForFinished`, because `waitForFinished` returns false if the process was already reaped earlier. The refusing helper is killed and reaped at the end so nothing is left running. The per-case `kill` inside the loop goes away, because every listed case must already have finished.

Since `ends` no longer varies, the named struct can become an anonymous one with `mode`, `sent` and `bySignal`. The `QElapsedTimer` and `<algorithm>` includes go, along with the unused `QProcessEnvironment` include. This fits the general tidying of the test files, where unused includes and one-use helpers are being dropped.

The test should pin down four things. A served close ends the program normally. A second signal ends it by the signal. An unserved signal ends it by the signal. A refused close does not end it, judged relative to the blocked helper's end rather than against a fixed wall-clock deadline.